Chests do not survive a world save and load as they were. All chest kinds share one model, so every chest comes back as the plain "Chest" record, whatever it was before: a mossy coffer, an iron-bound chest or a bonus chest. Each chest's secret-level link is also drawn afresh instead of being kept. After a load, a chest should be the record it was and keep the link it had. Older saves must still load. A damaged file that names some other kind of object for the chest model must still produce a chest.

Today the world save writer stores an entity's position, facing and model name, then the entity's own state. RestoreLevelObject rebuilds the object from the model alone, through FindObjectRecord(modelName). Every chest record shows the "Chest" model, so that lookup always returns the plain Chest record. Chest::WriteSaved writes only the stored record names. Chest::ReadSaved ignores its version argument and never touches secretLink, so the link drawn when the chest is placed again is the one that stands.

The fix is to write the entity's record name after its model, and to end the chest's state with a link word of 1 or 0. This needs a new save version, 57, which is also the version the chest state gains its link. Readers of older files skip the name and keep whatever link was drawn at placement. RestoreLevelObject takes the record name as an optional argument. I could simply trust that name, but a saved name should never make something the model would not. The named record is used only when GetObjectKind matches the record the model shows, and otherwise the model's record wins. An empty name, or one the database does not know, falls back to the model's record.

On the reading side, a link word other than 0 or 1 is refused, the same way an overrun is refused, and secretLink is set only after those checks pass. The existing chest tests have to pass the new version to ReadSaved. They should also check that nothing is left over in the buffer after a read. The header for the version constants will need to include the chest header so it can reuse the link version.

The world-save test should place several different chest records, one of them linked and one the plain Chest, on one level and save. It then remakes the game, loads, and finds each chest again by position. It should check that the debug output has no "World save" complaints, and that each chest has the same entry name and link as before. Finally, restoring the Chest model with the name "Torch" must still give a chest whose entry is "Chest". A chest-level test should also reject link words of 2 and -1.